The visitor and visit-action tests have grown long and uneven. The LAST_CHILD_ONLY test checks four separate situations in one body and calls SetUp() twice partway through to reset the fixture, so a failure is hard to place and the test leans on fixture internals. The pre-visit variants of LAST_CHILD_ONLY are simply more walk-and-stop cases and belong with the others in the walk table. The logging action used by the chain tests is heavier than it needs to be. I want these tests shorter and uniform, with the same walk behaviour still pinned down, so they are easier to read and extend.

WalkOrdersAndStops already runs a table of WalkCase rows. Each row gives a walk, the node id and phase at which the visit answers, the answer, the node whose skip flag is set, the expected result and the expected visit string. LastChildOnly, beside it, uses actAt to set eXVPOA_LAST_CHILD_ONLY at a node and phase, and it covers four situations in sequence: from the pre visit of Plus1, from a post visit in a three-child IIF tree, with Multiply3 skipped, and at the SYSDATE2 leaf. It calls SetUp() between them to start again, which is the part I want to get rid of.

The three pre-visit situations fit the table exactly: answer at node 1 or 2 in eXVP_PRE_POST_PRE, optionally skip node 3, and compare visits. What the table lacks is a way to ask for a pre-order action and not just return a number. I could add a column, but that touches every row for the sake of three. Instead I'll use a sentinel answer, kLastChild = 100. When onVisit matches and sees the sentinel, it calls setVisitPreOrderAction(eXVPOA_LAST_CHILD_ONLY) and returns 0. I need to check that no real row uses 100 as an answer; the existing answers look like small codes, so that is probably fine. I'll add a comment above the table saying what the sentinel means.

The expected strings carry over unchanged. Plus1 with last-child-only goes straight into Multiply3 and skips SYSDATE2. With Multiply3 skipped, only "<Plus1 >Plus1" remains, because the skipped last child is not taken again. At the leaf there is no child to take, so the walk is the full pre/post walk. These rows use kPrePost, so the stray-stack push, which only happens for kPre, does not affect them. The post-visit situation stays as its own test, renamed LastChildOnlyFromAPostVisitIsDropped, because it needs a different tree. I'll note why that tree has three children: with only two, the last child would be next anyway and the test would prove nothing.

For the action tests, I'll trim LoggingAction to a plain struct deriving from a Chain alias for XVisitActionLinkedRecursive, keeping getNumActionsMax at 8 and the g_liveActions count that TearDown checks. The "?" mark it appended outside the post phase only showed up in DoitLrRunsTheChainFromTailToHead, which calls doitBs on the chain head directly. The chain table cases run actions after the post visit, so their logs should have no "?". I'll confirm that no expected log in that table contains one before I drop the mark.

I'm removing DoitLrRunsTheChainFromTailToHead. The table already fixes tail-to-head execution order through real walks. It did also check getNext and getTail after running, and that running frees nothing. The remaining tests, AddedChainKeepsItsOwnLinks and the invariant tests, probably cover the links, but I should check that before relying on it. The after helper and the addActionToExecuteBeforeExisting calls switch to the Chain alias, and TearDown gets a comment saying the tree reset frees what it still holds.

The finished tests must still pin down three things: the exact visit strings for every LAST_CHILD_ONLY row, a result of 0 for each, and g_liveActions returning to zero at TearDown. Nothing in the code under test changes, so every case that passed before must pass unchanged.